The round-trip test for generated messages runs external readers, such as the Python and GMime tree printers, through a shell pipe. It reads only their standard output. When a reader fails, the test reports only that the reader "must run", and whatever the reader wrote to standard error is lost. Each test file also manages temporary folders in its own way: a pid-based name here, a random file name or mkdtemp in other files. The wanted outcome is one shared way to run an external program and get its output, error text and exit status, plus scratch folders that are created and removed the same way in every test.

Right now `ReadTrees` receives a whole shell command, opens it with `popen`, and reads its standard output through a 64 KiB buffer until `fread` returns nothing. It then parses the "== NAME" sections. `ExpectSameTrees` builds that command by appending `FFileList` to the caller's prefix. If the reader cannot start or crashes, the only signal is a tree count that doesn't match, and the message just says the reader must run. Standard error goes to the test's own stderr, and the exit status is thrown away in `pclose`.

The other test files that shell out have the same weakness. They also each carry a private temp helper: a `TempFile` named with `random_device`, a `TTempDir` built on `mkdtemp`, and, here, an `FFolder` named from `getpid()` and the parameter. `TearDown` removes that folder, and the test body has to remember to create it. I am moving all of them onto a shared support header that runs a program with an argument string and a working directory. It returns the standard output, the standard error and the status, and provides a scratch-folder object that creates the folder and removes it again when the object is destroyed.

For this file, `ReadTrees` becomes a pure parser over a string. That makes it simpler and separates process handling from parsing. `ExpectSameTrees` takes the program instead of a command prefix, runs it with `FFileList` as the arguments and the scratch folder as the working directory, and adds the captured stderr to the assertion message. That way a failing reader explains itself. I could have kept `popen` and added `2>&1`, but mixing stderr into the stream the parser reads would corrupt the trees, and it would still leave the status unused and the helpers duplicated.

The fixture replaces `FFolder` with a const scratch member named from the parameter, "round-trip-" plus `GetParam()`. It is a per-instance member, so its lifetime matches the fixture. The `TearDown` override and the `create_directories` call in the test body go away. `RoundTrip` writes each message under the scratch folder's `Path()` instead. Members are initialised in declaration order, and the scratch member sits after the code-page scope, so it exists before any test code runs. `<cstdio>` is no longer needed here.

The call sites inside the test body still need a look. They currently pass a command prefix that probably includes the interpreter and the quoted script path. They must now pass something the runner accepts as a program, with `FFileList` forming the arguments. I need to check how the script path fits into that split, and whether the quoting in `FFileList` still suits the runner's argument handling. The files are now written into the same folder the reader runs in. Any relative paths in the list should probably be checked against that working directory.

What the test should pin down stays the same: every kept message's tree from each reader matches what the library composed, and the count of trees equals `FExpected.size()`. The gain shows up on failure. A reader that exits early now shows its stderr next to the count mismatch. The scratch folder should also be gone after each parameterised instance, even when an assertion aborts the test partway through, because cleanup happens in the destructor rather than in test code.